Secondary forms in the framework's layout-driven windows cannot do two things users expect. First, pressing Esc does nothing useful: a dialog with a Cancel button should be dismissed by plain Esc, the way Enter presses the default button. Second, every window opens centred on the screen, whatever its layout asks for. A layout should be able to ask for a form to open beside the main window, at its right or else its left, and fall back to centring when neither side fits on the screen.

Today the rules header knows Enter, Space and Tab, and lumps every other key into Other, so Esc reaches the platform untouched. A FocusStop records enabled, visible and isDefault but has no notion of a cancel button. I add Escape to Key and isCancel to FocusStop, and AnswerKey's comment gains the rule. Plain Esc presses the first stop marked cancel, and only where it is enabled. Esc with any modifier, or with no enabled cancel button, goes to the platform rather than being swallowed the way Enter is. That differs from Enter on purpose, so a window without a cancel button keeps whatever the platform does with Esc. The Qt key mapping and KeyRouter::stops then need to pass Escape and the layout's isCancel through.

For placement, the only rule is CentredFrame, which the Qt window calls directly. I add BesideFrame next to it. Its top is level with the main window's, but never above the screen's top. It tries the right side, `gap` pixels off the main frame, and then the left side. A side is used only if the whole frame lies within the screen horizontally and its bottom fits. Otherwise it centres. The gap defaults to 8. Choosing the position belongs to the form, so the window asks its events for a Placement instead of calling CentredFrame. The form answers by its layout's position, falling back to centring when there is no shown main form or the form is the main one.

Tests should pin down: Esc with and without modifiers, a disabled cancel button, two cancel buttons (the first wins), and placement on the right, on the left, centred when neither fits, and clamped to the screen's top.